The agent needs to open folders and files, and start detached programs, on the user's desktop. Examples are revealing a folder in an unelevated Explorer or opening a target with the default handler. Today the agent's platform bundle has no way to do this. It should have one that the real executable provides and tests can fake.

Right now the entry point builds the system environment, folders, tools, desktop, crypto, instance lock and auto-start entry. It passes them into the Platform aggregate and then constructs the Agent on the heap. Nothing in that set can launch Explorer without elevation, run a ShellExecute-style open, or start a detached process. So shell actions are best added as another injected dependency, like the others. Calling Win32 directly from core code would make them untestable. I'll add a Shell reference to Platform and create it here with makeSystemShell() from platform/shell.h.

Because Platform is aggregate-initialized, adding a member breaks every place that builds one. The test harness TestAgent and the startup panic test both need a fake shell, declared before the Agent, so it outlives it. The fake should record each call and return configurable results. Tests can then check which folder or target was requested and how failures are reported.